If the file on disk changes while a listing is still running, the window ignores the change. The summary never says the file changed. The details pane goes on showing bytes, even though they may mix old and new contents. A change that comes in after the listing ends is handled properly: it is reported, and no bytes are shown. A change during the listing should end up the same way once the listing finishes, so that no stale or mixed data is shown as if it were current.

At present `WinList::FileChangedOnDisk` returns at once when `IsListing()` is true. Any file-change signal from the watcher during `ListTIFF` is therefore lost. Once the listing finishes, `ShowSummary` reports an ordinary outcome and the details pane still holds the file, so the user sees bytes that may be half old and half new. The early return probably exists because reloading or clearing the pane mid-listing would disturb the runner. That is reasonable, but the event should not be thrown away.

I would rather not queue a reload, and I would rather not let the handler act during the listing. Instead I'll keep a member flag, `changedWhileListing_`, and set it in the listing branch of the handler. `ListTIFF` resets the flag right after `WatchFile()` and before `runner_->List`, so an earlier run leaves nothing behind. After `ShowSummary(outcome)` it calls `FileChangedOnDisk()` when the flag is set. At that point `IsListing()` should be false, so the normal path runs: the pane gets a null file and the summary notes the change, exactly as for a change that arrives later. I only do this when `outcome.opened` is true. If the file never opened there are no bytes to withhold, and the failure reporting that follows should stay as it is.

The test sets the redraw interval to 0 so the listing turns the event loop. A zero-delay single shot fires during that turn, records that the window was listing, and emits the watcher's `fileChanged`. The test then checks that the summary mentions "changed". It also checks that the details for a row outside its entry come out shorter than the same row in an unchanged window, which means cells are kept but no bytes are shown.